The permanent-magnet machine's steady state is only checked loosely: the tests accept 0.2 % error at 50 µs and look for second-order shrinking when the step is halved. That hides a real fault. The step's prediction of the end-of-step voltage overstates its magnitude, so reactive power goes wrong near unity power factor, where Q is small. Steady operation should match the circuit's phasor solution essentially exactly, Q included at |Q| ≈ 0.05 pu. When the rotor follows its own mechanics and swings, the result should converge at second order in the step against an independent reference.

The steady-state test now drives the machine at an imposed speed on a stiff source. It builds the terminal space vector inline, turns it into the rotor's frame with the angle, and compares summed P, Q and Te with `pm_steady_state`. It allows 0.2 % at 50 µs and requires each error to drop at least 3.5 times when the step is halved. Every row sits at a sizeable Q, so a voltage error of second order in the step barely shows in relative Q.

The cause is in the step's prediction of the end voltage. It advances the phases linearly by w·wb·dt, which overstates the magnitude by (w·dt)²/2. At |Q| of 0.05 pu that is a 0.4 % miss in Q, enough to change a near-unity operating point. The machine side is moving to an exact rotation with the zero sequence kept, and the step's matrices are moving to the mean speed over the step. The tests have to be able to see both.

In the rotor's frame a correct steady state is constant. Once the prediction is exact, the step leaves only the settling, and an order-of-convergence check there would be measuring noise. So I am replacing it with a flat 1e-5 bound on P, Q and Te at both 50 and 25 µs. I am adding two rows, generating at +0.05 pu Q and motoring at −0.05 pu Q, one in each data form, with a field for the intended Q. For those rows I check that the averaged reference Q, `want.q / count`, lands within 0.01 of the target. That needs a step counter. This guards the test itself: if I mistuned a phase or voltage, Q would not actually be small and the check would be meaningless. The three-phase-to-space-vector code gets pulled into a `space_vector` helper so the new test can reuse it. `PmPowers` also gains the rotor-frame current, since the new test needs it to seed its reference.

The second order in the step now has to be shown where the speed really changes, in a new swing test of the second form's own mechanics. The machine settles for 0.4 s at an imposed 1 pu with H = 0.1 s. Then the switch hands the rotor to its mechanics against a load of −0.86 pu, while Te settles near −0.66 pu, and it swings for 0.25 s. For the reference I integrate the same machine on the same source with RK4 at a twentieth of the step. Its state is the four flux linkages less the magnet's, plus speed and angle, in per unit with wb scaling.

Getting the reference's start right is the subtle part. At the switch step I read the source from `vdc` as a space vector and negate it to get `v0`. The rotor's frame comes from the stored angle. I seed the fluxes from the phasor steady state in that frame, so the d-axis fluxes are xd and xmd times the real part of the current, and the q-axis fluxes use xq and xmq with the imaginary part. Later the source turns as wb·(t − t0) minus the rotor angle. Each later call integrates over the step just finished, from `e_s1::time − dt`. I also check that the seeded Te is near −0.66, so a wrong frame shows up at once.

The swing test must show that the swing is real (above 0.005 pu) and that the speed error at 50 µs stays below 1e-4 of the swing. The error ratio between the two steps should sit between 3.5 and 4.5, which is second order and not better by accident. The file's header comment needs updating to describe the near-unity check and the swing.